Reading the books' folder phonetics table (the user's own copy laid over the application folder's, word by word) is available only from the study code. Other programs in the suite need the same merged table and should get it from the phonetics table module instead.

Today `study::ReadFolderPhonetics` lives in the study entry-phonetics header and source. It builds a `FilePlaces` for the application folder, reads that shared table, and reads the place's own path too. If that path differs, it merges the user's table over the shared one. Nothing in it is study-specific. It uses only `suite::FilePlaces`, `course::ReadPhoneticsTable`, `kPhoneticsFileName` and `PhoneticsTable::merge`, so it belongs in the `course` phonetics table module. I move it there, unchanged in behaviour, and rename the local to `users`. The study header then no longer needs `file_places.h`, and the course header takes that include. While in that file I also add `PhoneticsRead::whole()`, which folds the first bad line into an EBADMSG failure. `UpdatePhoneticsTable` then uses it instead of spelling that out inline.

Callers have to change. `StudyWindow::readPhonetics` switches to `course::ReadFolderPhonetics`, and any other callers probably need a look too. The existing test moves with the function to the phonetics table tests. It should still pin down that a shared table alone is found, that the user's entry wins, and that shared words stay. It should also show that a bad line in the user's copy does not lose the good lines.